The fourth page of the Set Printer dialog is still an empty placeholder. It does nothing, and there is no way to open the firmware download window or the text test window. Operators need the test page to work. They should be able to choose and set a dump mode, run a bad-point check of the print head and see the result, print the self-test page, and open a text test where they type text and the label's printable width and height in millimetres and print it. The download dialog, with its firmware page for selecting a file and sending it, has to exist as well.

Today the template table ends with kTestTabPage. It is a child-page template for id 207, 371 by 221 dialog units, with no controls at all. The page class CTestTabDlg takes IDD 207 as a bare number. So when Set Printer switches to its fourth page, an empty window comes up. There are no templates for the text test, the download dialog or the firmware page either. Any dialog class that asks for those ids would find nothing to build from.

The control ids and dialog ids are now in the resource header. IDD_TEST_TAB is 207, IDD_TEXT_TEST is 208, IDD_DOWNLOAD is 201 and IDD_PROGRAM_TAB is 202. That means I can write real ControlTemplate arrays and replace the placeholder. I'll put the four new templates in their own namespace, test_and_download. Their style shorthands (kChildPage, kModalDialog, kDefPushButton, kSingleLineField) would otherwise clash with the kChildPage the Set Printer section already defines. The namespace keeps my constants local without renaming anything there. The table then refers to them as test_and_download::kTestTabDialog and so on, and I'll lay it out one entry per line so it stays readable.

Some id values repeat across dialogs. IDC_TEST_STATIC_DUMP_MODE is 1044, the same as IDC_BUTTON_LACK_PAPER_LEARN. The text test ids 1047 to 1051 also overlap the test page's ids. That's fine as long as two controls in one template never share an id, since each dialog resolves ids only among its own children. I need to check that within each array. Both text test buttons use kDefPushButton. The Print button's IDC_TEXT_TEST_BUTTON_PRINT is 1056 and Cancel is IDCANCEL, so their ids stay distinct.

There are a few details in the content itself. The dump-mode combo box leaves out CBS_SORT on purpose. Its item index is the mode sent to the printer, and sorting would reorder the items in translated languages. The firmware path field gets ES_READONLY. That constant is new in the style header as 0x0800, and it stops the field from ever showing something other than the file Update will send. The text field is multi-line and takes ES_WANTRETURN, so Enter breaks the line instead of pressing the default Print button. The bad-point result, the width and height fields, and the firmware path each name a label as their last member. That probably ties them to a caption for accessibility or for mnemonic handling, but I should confirm what that member does. The page templates leave out WS_VISIBLE, because the host dialog positions them and shows them itself. The test page is now 316 by 117, down from the placeholder's 371 by 221. Whoever resizes pages into the tab probably relies on the template size, so I'll check that the Set Printer tab still fits it.

Other code has to change alongside this. CTestTabDlg has to use IDD_TEST_TAB and handle the new buttons and the combo box. CTextTestDlg is a new modal class. A download dialog and a firmware page class will need the ids 201 and 202. All these classes have to find their templates through kTemplates.

For tests, the screenshot program should capture the test page, then press Print Text Test and capture the text test dialog. It also needs to open the download dialog with its firmware page. Each capture should match the layout. A unit-level check over kTemplates is also worth having. It should confirm that every template id is unique and that no two controls inside one template share an id, since the overlapping numbering makes a copy-paste mistake easy.